The logic for finding which desktop a monitor is currently showing is copied into at least two places: the space banner controller and the space switch tracker. Each has its own private helper. They could drift apart. The lookup should live in one place, with the same behaviour for every caller.

Right now the banner controller's anonymous namespace has a free function, currentDesktop, that walks monitor.desktops and returns the first entry with isCurrent set, or nullptr if none is set. SpaceSwitchTracker carries the same helper word for word in its own anonymous namespace. The question "which desktop is current on this display" is about DesktopMonitor itself. So I'll make it a const member on that struct, with the same first-match and nullptr semantics, and delete both copies. One shared free function in a header would also work. A member reads more naturally at the call sites, though: monitor->currentDesktop() in showCurrentDesktops, and monitor.currentDesktop() in current() and observe().

Behaviour must not change. If several desktops are marked current, the first one still wins. If none is marked, callers still skip that monitor or record nullopt. The returned pointer points into the monitor's vector, as before, so it is valid only while that vector lives. It's worth checking for any other copies of this helper elsewhere. A small test on DesktopMonitor should pin down three cases: no desktop current, exactly one current, and two current returning the first.